The hourly maintenance step needs a pinned-down behaviour for when pruning old history fails, for example because the database is damaged. One bad prune should not quietly cancel the rest of the pass. The failure should be logged exactly once, with a message that starts "brelvane: could not prune old history: ". The rest of that pass should still run: list downloads and the LAN address re-read. The maintenance tests also read engine internals (the LAN address, stored settings) that are leaving the engine's public surface, so those checks must keep working without them.

The maintenance tests drive `maintenancePass` on a `ReportsTest` engine with a fake network and a fake clock. Today they check the engine's state by calling accessors directly on it, such as `engine->lan()` and `engine->settingInt("summary_at")`. Elsewhere in the project those accessors, and others like `protectionState`, `PausedUntil`, `forgetAnswers` and `reverseLookup`, are being taken off the engine's public face. Tests that still need them will reach them through a test-only peer over the engine. That peer lives in the test fakes, and each file that uses it includes its header. In this file I route the `lan()` and `settingInt` reads through the peer. The assertions stay exactly as they are, so the ordering test and the every-sixtieth-pass test keep checking the same things.

The real gap is what happens when the prune inside the hourly work fails. Pass zero does the hourly work, then downloads lists and re-reads the network. If the prune's error is returned early or swallowed, either the later steps are skipped or nobody learns the history stopped shrinking. I have not confirmed which of these the current code does, so that still needs a look in the pass itself. The wanted contract is the same either way: log once and carry on.

To force a failure I drop the `connections` table before the pass. This is a real store error, not a hook into the prune, so the test exercises the actual error path. It does assume the prune touches that table, which I should confirm when I wire up the logging. I set the network to a new address first, so the LAN refresh after the prune is visible.

For observation I install a log sink that collects lines under a mutex, because the pass may log from other threads. I run one pass with a fresh stop token, then clear the sink so later tests are not affected. I count the lines containing "brelvane: could not prune old history: " with `std::count_if`, which needs `<algorithm>`. The count must be exactly one. More than one would mean the error is reported per table or per retry, and zero would mean it was swallowed. I match only the prefix because the store's error text after it may vary.

The rest of the pass is checked with the fixture's existing counters. `downloads` must equal `enabled`, the same expectation the other tests hold for a first pass. The peer's `lan()` must equal the address I set, which shows the network step ran after the prune failed. I do not assert on the weekly summary or the device recording here. The earlier ordering test already covers those, and adding them would tie this test to steps that have nothing to do with the failure.

In the pass, the prune's error should be logged with that prefix followed by the error's own text, and execution should fall through to the remaining hourly steps. Nothing else in the loop's structure should change. The `OldAlert` helper's call to `AddAlert` is only re-wrapped, with no change in meaning.